In the "Matériaux" window, figures show with a point even where the user's locale uses a comma. The column headings give no units. Saving a row can silently replace another user row or cover a shipped row of the same name, and deleting a row asks nothing first. When the user file cannot be written, the user sees the storage's raw text instead of a French explanation. A material picked for a case is not followed when its row is renamed or deleted. The window should show numbers in the locale's style, ask before replacing or deleting, explain write failures in French, and keep picks consistent.

Today `FigureText` returns `format::FormatShortest(value)` as it is, so the form's boxes and the table cells always show a point. Reading is already lenient: `ReadMaterialEntries` accepts both the point and the comma. So the only problem is what is shown. A French user opens a row, sees "16.2", and every other figure they type uses a comma. Once every figure reads as a number, the faults come from `FindMaterialFaults`, and they also write numbers their own way. A message such as "Poisson vaut 1.2" reads oddly next to the "1,2" the user typed.

I'll pass the separator in as a plain `char` to `FigureText`, `EntriesOf`, `ReadMaterialEntries` and `CatalogueLines`. This keeps the session layer free of the process locale and of Qt, and a test can pin both forms. The UI owns the locale: `MaterialForm` and `Materiaux` take the separator and keep it in `separator_`. `FigureText` will replace the point in the shortest form with the separator. The exponent is left alone, so 1.93e+11 shows as "1,93e+11". A non-finite value, meaning a figure not given yet, still shows as an empty box. `ReadMaterialEntries` forwards the separator to `FindMaterialFaults`, whose signature has to change too. I still need to check its other callers.

The headings should use `FigureCaption` rather than the bare name, so Lambda reads "Lambda (W/(m·K))", and a figure without a unit such as Poisson stays bare. The form already builds its captions that way, so the table will match the form.

For saving, I want `ReplaceQuestion(catalogue, name, edited)`. It returns a question when the name, compared ignoring letter case, matches either of two rows. The first is a user row other than the one the form started from. The second is a shipped row the form did not start from, which the new user row would cover. It returns an empty string when the save replaces nothing else. That way, editing a row under its own name, or editing a shipped row into a user row of the same name, asks nothing. Deleting gets `DeleteQuestion`. For write failures, `NotWritten(head, file)` builds French text from a heading, the file path and likely causes, rather than surfacing the storage's message. This is why the header now needs `<filesystem>`.

Picks also need following. `SaveChanges` lists the rows a save replaces as `RowChange` pairs, each with a before and after name, or an empty after for a deletion. `FollowedPick` maps a picked name through those changes. A renamed row follows to its new name. A deleted row is only unpicked if nothing of that name remains, since deleting a user row can uncover a shipped row of the same name. Any other pick is left as it is, including a case naming a missing material, which a run will then report. The window code that calls these still has to be wired, along with the callers that open the form and the window.

The tests should pin a round trip with both separators: "16,2" and "1,93e+11" with a comma, "16.2" and "1.93e+11" with a point, each reading back as the same row. They should pin the full Poisson fault with a comma, "Matériau « Mon acier » : Poisson vaut 1,2 ; la valeur doit être inférieure à 1.", and the headings "Lambda (W/(m·K))" and "Poisson". I'll add cases for `ReplaceQuestion` being empty when a row is saved under its own name, for `SaveChanges`, and for `FollowedPick` after a rename and after a delete that uncovers a shipped row.